Registry links (Windows' CurrentControlSet, Wine's Wow6432Node\Classes) are treated as ordinary keys today. Opening one has no way to reach the link key itself rather than its target, and deleting under one could remove the target's content. The program must recognise links, copy and delete them correctly without touching what they point to, and warn when a copy would lose a link.

The backend interface knows only plain keys. OpenKey opens a path, DeleteKey removes a key that has no subkeys, and nothing says what happens at a link. Real registries follow a link both on the way and at the end of a path. A link opened as itself holds a single value, SymbolicLinkValue of type kRegLink, whose data is the target's kernel path ("\Registry\Machine\..." in UTF-16LE). Code that walks or deletes a tree needs to see that value, not the target's contents. So I am adding OpenKeyItself alongside OpenKey rather than putting a flag on OpenKey. That keeps every existing caller's behaviour and makes the rarer intent explicit. I am also naming the value in a shared constant so callers can spot a link in a value listing. DeleteKey's contract gets one more clause: a link is deleted itself, never its target.

The in-memory backend then has to model links: follow them by name, stop after a bounded number of hops so a cycle gives null instead of looping, and expose an AddLink helper for tests. The registry layer's path opening probably needs to use the "itself" open only for the last component. Tests should check that a plain open follows the link, that opening the link itself shows only SymbolicLinkValue, that deleting the link leaves the target in place, and that a cycle fails cleanly.